Capture files longer than 32-bit offsets can reach are silently cut at that limit and opened as if nothing were wrong, so the user sees a truncated capture. Such files should be refused when opened, with an alert that names the file, in every reader format.

Right now OpenForReading clamps mFile->GetLength() between 0 and kLargestFile and stores the result in mFileLength. An oversized file simply looks shorter, and each format's OpenFile goes on to parse a partial capture with no warning. I want to keep the clamp, because the cache sizing and byte indexing depend on a bounded mFileLength. So I record whether the real length is greater than kLargestFile in a new mTooLong member, exposed through IsTooLong. kLargestFile now comes from a shared kMaxPacketFileLength. A file of exactly that length is still accepted.

The refusal belongs in the base class, so RefusedAsTooLong shows the alert and returns true. Each subclass would otherwise build its own message. The alert reads string item 7 of list 2010 and replaces ^0 with the file's name. The text is clipped to 255 characters to fit a Str255. The Sniffer, Lanalyzer, TCPDump and Skelvar readers call it right after opening, mark the failure as already alerted, and return false. A test should check that a file one byte over the limit is refused with a single alert, and that a file at the limit still opens.